The multiplier window does not come back when it was open at exit. The next start always comes up without it, so I have to reopen it from the menu every session. Its own settings, such as the horizontal layout, should come back with it. Closing it from the menu before exit should be remembered as closed. I also want the FTP backup upload pinned down when no password is configured. It should ask once, with masked input, and remember the answer for later uploads. The password must never appear in any message shown to the user.

Today `SaveStatisticsForms` writes `_MultiplierWindow/Visible` as `bool(MultiplierWindow)`, so only the pointer decides the value. `CreateStatisticsForm` never reads that key back, which is why the window never reopens. Reading the key is not enough on its own, though. If the pointer is still set after the window has closed but before it is gone, the ini says "open" when it is not. `MenuItemMultiplierWindowClick` has the same flaw: it treats a non-null pointer as an open window and calls `close()` on it.

I will base both the save and the menu toggle on the window actually being visible. When the menu closes the window, I drop `MultiplierWindow` before calling `close()`, holding the widget in a local `QPointer` for that call. The `destroyed` handler currently unchecks the menu item unconditionally. That is harmful when an old window is destroyed after a new one has already been created through the menu, because the new window loses its checkmark. I will make the handler uncheck only when `MultiplierWindow` is null. When the user closes the window with its own frame, the pointer is probably cleared by the time `destroyed` fires, since it looks like a guarded pointer. I still need to check that, or the checkmark could stay on.

For the restore, the simplest path is to reuse the existing menu-click slot when the saved flag is true. It creates the window, wires `LicenceYear` and the destroyed hook, attaches the log table, and sets the checkmark. Reopening by hand would duplicate that setup. I will wrap the call in the same `Guarded` helper used nearby so a failure does not abort startup. `SaveSettings` runs only when the window is open. A closed window therefore leaves its last saved layout alone, and the ini stays coherent.

The second test opens the window and turns `HorizontalItem` off, so it no longer matches the first-run default of on. It then closes the main window, destroys the forms and flushes deferred deletes. It checks that the ini holds `Visible` = 1 and `Horizontal` = 0. After `CreateForms` the window must exist, the menu item must be checked and `HorizontalLayout` must be false. Toggling the window off through the menu and exiting again must leave `Visible` at 0.

The backup password test covers behaviour I want held in place. Its code path still needs a look, since this work does not touch it. The test gets an unused local port by starting a `QTcpServer`, taking its port and closing it, so the connection fails fast. `EditFTPBackupPassword` must start empty. A timer answers the modal `QInputDialog`, checking the title "Please type FTP password", the label "Password" and Password echo mode, and enters a value containing `&`. After the upload stops running, the test expects exactly one prompt, the value stored in the edit field, and the single message "Can not connect to the FTP backup server!". `QRG.ini` must exist.

A second run through `FTPUpload.Start()` must not prompt again. I add a short wait after it finishes so a late dialog would still be counted. No captured message may contain the secret. Both waits are capped so a hang fails the test instead of blocking it.